Asking for history with --port "ttyUSB0" misses attempts whose records keep the port as "ttyUSB0". An update stores the port name as it was typed, while a bench stores the device path "/dev/ttyUSB0". History should find a port's attempts under whichever of these names they were recorded, so that no attempts are silently left out.

Today readRecordValues turns the given --port into a single name with portDevicePath, so "ttyUSB0" becomes /dev/ttyUSB0, and the history filter matches only that one string. An update, though, keeps the port in its records exactly as it was typed. Its bare "ttyUSB0" attempts never match. Normalising the stored side is not possible for records already written, so the query has to carry every name the port may have been kept under.

I'll keep history.port as the device path and add a list of other names to THistoryFilter. The list holds the name as typed plus, when the device starts with "/dev/", the bare name after it. Typing "/dev/ttyUSB0" then also finds "ttyUSB0". The store's matching still needs a look so that it accepts any of these names, and it must stay an exact match, not a prefix, so that /dev/ttyUSB30 does not come back for ttyUSB3. On Windows the /dev branch does not apply. Tests should pin the bare name appearing in the list, the filter matching by another name, and an end-to-end run over typed, device and near-miss ports with padded input.